A settings value typed by hand as "dword:1" or "dword:a" is rejected today, because only exactly eight hex digits count as an integer. Players who edit the INI file by hand should be able to write one to eight hex digits after "dword:" and get that integer. Anything else after "dword:" should stay a damaged integer, read neither as an integer nor as text.

Today parseDword requires the text after the "dword:" prefix, which may be in any case, to be exactly eight characters long. It then builds the value from hexDigit one character at a time, but "dword:a" already fails the length check before that loop, and readInt gives nothing. That length check is the whole cause. The program itself always writes eight digits, but a person typing into the file naturally writes "dword:1". I will relax the check to a digit count of one to eight and keep the per-character hex loop. Signs, "0x", spaces and stray letters then still fail, because every character must be a hex digit. I prefer this to switching to a general number parser, which would probably let in signs, prefixes or whitespace. Nine or more digits stay out, so nothing wider than 32 bits gets through. An empty value after the prefix stays out too.

isTaggedInt only looks at the prefix, so a damaged "dword:" value is never taken as text. Its comment and the file-format comment should both say so. The test table should pin down the short forms ("dword:1", "dword:a", "DWORD:Ff", seven digits, and leading zeros under eight). It should also pin the rejects: nine digits, "-1", "+1", "0x1", a leading space, "1g" and a bare "dword:". Each reject reads as neither an integer nor text.